The standard-layout calibration certificate says nothing about where the probes sat in the working space. When a run has a chamber layout and channel locations recorded, the certificate should include a drawing of the working space with its locations. Under the drawing it should name the centre location, give the working volume when it is known, and list which channels were at each location. The centre row of the conditions table should also say which location the centre channel was in. A run without a layout must produce a certificate with no drawing and no leftover reference to one.

Today the standard certificate's body goes straight from the conditions table and any method deviations to the heading for the measurement standards. The package contains only the content types, document.xml, styles, the header, the footer and their relationships. There is no picture, even though the equipment extra can describe a chamber layout and the export records now carry per-device maps from channel number to location (locationsA, locationsB). The certificate knows which channels it evaluated, but not where they were, and a reader cannot check how the points were placed against the method.

The drawing comes from layoutDrawingPng in chamberdrawing.h, which takes a ChamberLayout and a pixel size. In the document I need a DrawingML inline picture, and the Doc writer only emits paragraphs of runs. I'll split the pPr writing out of paragraph() into paraProperties() so a new picture() method can open a paragraph with the same keepNext and alignment handling and then write a drawing/inline/graphic/pic element referencing a relationship id. The extent is in EMU at 360000 per cm. I'll use 12 by 9 cm on the page and 1200 by 900 pixels, so the image keeps the same 4:3 shape as its box and isn't stretched. The picture paragraph is centred and keepNext, so it stays on the page with the text under it.

To map channels to locations, I walk calibration.layout's names, pick locationsB when the collector is 2 and locationsA otherwise, and look up the channel number. Channels with no location are skipped. From that map I build two texts. The first is a note after the "中心位置" row value, taken from the first evaluation point whose temperature or humidity centre channel has a location, for example "（1-101 在位置 O）". The second goes under the drawing: the layout's centre, then the working volume to two decimals when workingVolume is finite, then each location of the layout in its own order with its channels or "—". I list every layout location, including empty ones, so an unused position is visible rather than silently missing.

For packaging, the content types need a png default. The document relationships need an rIdLayout image relationship, but only when there is a layout. Otherwise Word would see a relationship pointing at a missing part. I'll turn the initializer into a local list, leave a %1 placeholder in the rels text, and replace it with either the relationship or nothing. I add word/media/layout.png only when chamberLayout is not empty. Doing it this way keeps the existing literal mostly as it is, instead of rebuilding the rels part separately. The body computes chamberLayout from the same equipmentExtra, so the picture reference and the relationship always agree.

Edge cases: a layout whose locations have no channels still draws, and every location shows "—". A centre channel without a location leaves the conditions row unchanged. docPr and cNvPr ids are fixed at 1, which is fine while there is only one picture.

A test should store a layout of "9" and channel locations for device A, such as 101 and 103 at O and 102 at A, then export docx and PDF. It should check that layout.png decodes as 1200×900, that the rels reference it, and that document.xml embeds rIdLayout. The body text should contain the heading, "中心位置 O", "A：1-102", "O：1-101、1-103", "B：—" and "1-101 在位置 O". pdfimages should list a 1200×900 image. A run without a layout should have no png and no rIdLayout.